When the server connection drops, for example because the server restarts or the network blips, the session stays dead until the user closes and reopens it, and unsaved edits in open datasets are at risk. The connection should come back on its own with the same login, with datasets and edits kept. If the server is still down, the next action should fail and retry.

Today ensureOpen only checks isOpen, which means a backend object exists, so a PgBackend whose connection has died still counts as open and every statement fails. Database::open builds the server backend inline and picks the clerk login from clerkLogins when m_serverUser is empty. I move that choice into a connectServer helper so that reopening uses exactly the same login. I don't go through close() and open() because closing tells the datasets and would throw away their rows and the pending edit. Instead I swap m_backend and m_statements for a fresh adopt(connectServer()). The old statement cache has to go because the server forgets prepared statements. adopt probably re-runs afterConnect, which restores the archive's shared lock, and listenOnConnection.

I skip the revival while m_transactionDepth > 0. The failure belongs to that transaction, and its Transaction objects must report and end it. If reconnecting throws, I restore the lost backend and statements and rethrow, so the next action tries again. Tests should cover three cases. A lost connection outside a transaction reconnects with datasets untouched. No reconnect happens inside a transaction. An unreachable server rethrows and leaves the lost connection in place.